The per-kind item drawers take a mutable drawing context plus a separate target surface. Some of them ignore that surface argument, and the others pull the allocator and the surface from two different places. The drawers should instead get a single canvas that carries the surface, the allocator and the working path. That way every kind has one uniform signature, and no drawer depends on hidden colour or transform state left on the context.

The mesh drawer currently takes DrawContext&, FrameView, MeshRecord and Surface&. It gets the allocator through ctx.allocator and writes into the separate target. It checks that target is rgbx32 or rgba32, checks its length against pixel_count, and builds a float depth Buffer from the allocator. Other kinds follow the same pattern. The shape, vector and morph drawers leave the Surface parameter unnamed. The vector drawer sets the source colour and line width as state on the context before calling fill or stroke. As a result the two-argument split is inconsistent and the state is implicit.

I'm moving every drawer to a Canvas& that owns surface, allocator and path. Paint and stroke style then go explicitly to fill and stroke. In mesh, I bind Surface& target to canvas.surface and take the allocator from canvas.allocator, so the validation and depth-buffer code stay untouched. The draw_item declaration also loses its Surface& parameter, so its dispatch needs updating, and the batch helpers change along with it. A test should check that mesh output and its error codes for unsupported formats, short buffers and zero dimensions are unchanged.